The member web login sheet ("登录 TRIVO") builds its Qt WebEngine browser directly inside the main program, so the program binds Qt WebEngine at start even when nobody opens the sheet. The browser should move out of the program's startup: load it only when the first login sheet opens. If it can't be loaded (missing, unreadable, not a library, or the wrong library), the sheet should say so in place of the page, give the reason, and point the member to connecting with a member Key. Closing the sheet must still store nothing, and the page must keep feeding the login watch as it does now.

Today `makeBrowser` builds everything itself. It creates an off-the-record `QWebEngineProfile`, a `QWebEngineView` and a `QWebEnginePage`. It connects the cookie store's added and removed signals to `m_watch`. It forwards `loadFinished` to a check and to `pageLoaded`. It answers `certificateError` by accepting only when `K5Network::verifiesForTesting` approves the chain for the host. `dismantle` stops the view and deletes the page before the view and then the profile. All of this needs the WebEngine headers here, which is why the program is tied to WebEngine from the start.

I want this file to stop naming any WebEngine type. The browser goes behind a web login module that is opened on first use. I ask `WebLoginModule::api(&problem)` for its interface and hand it a `WebLoginView::Hooks` carrying the four things this sheet cares about: cookie added, cookie removed, load finished, and a `trusts` predicate over a `QList<QSslCertificate>` and a host. Those types come only from QtCore and QtNetwork, so the includes shrink to `QNetworkCookie` and `QSslCertificate`. The alternative of keeping the WebEngine includes and only deferring construction would not remove the link-time dependency. A narrow set of plain callbacks keeps the module's side free to own the profile, the page and their teardown order. The certificate rule stays the same rule, now answered through `trusts`, and the module turns the answer into accept or reject.

When `api` returns null, the sheet must show a label instead of the page. The non-WebEngine build already builds such a label, so I pull that into a `showInstead` helper used by both paths. The failure text starts with "无法载入网页登录模块（…），请使用成员 Key 连接 TRIVO。", then a newline and the module's reason. It uses `WebLoginModule::fileName` for the name.

There are edge cases. On failure `m_web` stays null and `setViewAlive(true)` is never called. `dismantle` still stops the watch and marks the view dead, then returns early because `m_web` is null. The empty-login-URL early return now comes after the view exists, as before, and `m_web->load(login)` replaces the `QWebEngineHttpRequest`. In `dismantle` I call `m_web->stop()`, delete it, and clear both `m_web` and `m_browser`. The widget is probably owned by the view object, which still needs a check against the module's side.

The header needs to match. `m_profile` becomes `WebLoginView *m_web` with a forward declaration, `showInstead` is declared, and the comments should say the view comes from the module and that the label says why there is none. `browserAvailable` probably remains a build-time answer. The install step also has to place the module where the program looks for it (`../lib/lumo-k5`), and the install test can assert that file exists when the build defines it.

The test should point the module lookup at chosen candidates through `setCandidatesForTesting` and cover four cases: a missing path, a FIFO, a file that isn't a shared object, and a real library without the entry point (Qt's own core library, found through `dlinfo`). For each case it should pin several things. `browser()` is a `QLabel`. Its text starts with the fixed message and contains the expected reason. The note is still "请在 TRIVO 官方页面完成账号登录。". The credential revision does not move. A screenshot of the first case is also worth saving.